Clicking the window's own close button does not reliably behave as the close button. Whether a close request counts as the user's or the program's depends on how the window system delivers it. The close button should always hide menus and minimise when "end to icon" is set. Closing from the close command, the tray's exit item, session end or a shutdown request should always take the program's own closing path.

Today closeEvent treats a close as the window's own close button only when event->spontaneous() is true and closeWithoutAsking_ is false. Both conditions are weak. Whether a close request arrives as spontaneous depends on the platform and how it is delivered. closeWithoutAsking_ can also be left true by an earlier WMSuicide or WMQueryEndSession whose close was refused, so a later click on the close button would skip the minimise and asking logic. Rather than guess the origin from the event, I want the program to say so itself. Every programmatic close (KGB_CloseClick, PUTIBeendenClick, WMSuicide, WMQueryEndSession) goes through one CloseOnPurpose helper. It sets closingOnPurpose_ around a synchronous close() and clears it afterwards. Any close event that arrives without that flag comes from the window system. In that branch I reset closeWithoutAsking_ so no stale value carries over.

Since I am editing the header anyway, I also want to drop QPointer for info_ and keep a plain pointer, created when first shown. Before relying on that, I still need to check how the info form's lifetime is tied to the window. A test should cover both paths. A window-system close with kEndeMinIcon set must be ignored and minimised. KGB_CloseClick, the tray's exit and WMSuicide must reach the normal closing path. A leftover closeWithoutAsking_ must not affect a later click on the close button.